The sidecar text reader's tests check only a few keys, such as a lowercase "tyt" with spaces around it. Nothing confirms that each key the reader accepts fills exactly its own description field and leaves the rest alone. Nothing confirms either that keys named after the other fields, or the writer's "Lit" line, are ignored. A mistake in the key-to-field mapping, or a stray key being honoured, could corrupt descriptions without being noticed. I want a test that covers the reader's whole key set in both directions.

Today ReadSidecarText turns lines of the form KEY=value into fields of an OpisType, with the key matched in any letter case. From the existing test, the value is trimmed. The tests exercise a few keys at a time. The RIFF INFO side is getting a full table check of item IDs against fields, and the sidecar reader deserves the same treatment. The reader accepts 39 keys. Most map by simple capitalisation, like TYT to Tyt. Some do not, like NWP to NwP, FIN to FIn and LPK to LpK. Those are the ones most likely to be miswired.

I'll write the expected mapping out as a literal table of key and field name in the test. I won't derive it from the reader's code, because that would make the test circular. For each key I feed one line "KEY=1" into a fresh OpisType. Then I walk kOpisFields and require that the named field reads "1" and every other field is empty. Using field names from kOpisFields, rather than naming members directly, means any field added later is covered automatically.

The value needs care. Mix moves a trailing ending letter into Zak, so the value must contain no letter. It also has to fit the smallest field capacity, which is why a single "1" is the choice. The keys are written in upper case. I trust the existing lowercase test to cover case folding, so I don't repeat it for every key.

The converse matters as much. For every field in kOpisFields that has no key in the table, I feed a line keyed by that field's own name, plus a "Lit=1" line. The writer emits Lit, but the reader is not supposed to take it. Afterwards every field must stay empty. Since keys match in any letter case, this also catches a field name that differs from a real key only by case.

Counting the distinct fields the table keys, and asserting exactly 39, guards against a duplicate row quietly shrinking the coverage. The test needs std::set, so I'll add that include.